The reopen test for a new set with description, games and booster checks the "Total size" line against db.TotalSize() itself. That only proves the report agrees with the same number it is printed from. The test should pin the total to the actual file sizes on disk, the booster files included, so a wrong total gets caught.

In NewSetReopensWithDescriptionGamesAndBooster the test checks lines[11] by rebuilding the text from db.TotalSize() and db.TotalSize() / 3. That is circular. If TotalSize left out the booster's .bpl, .bes and .bli, or counted some file twice, the test would still pass. The test already has the Sizes helper and a Games figure, g, taken from the files and checked on lines[6]. So I can work out an independent total: std::stoll(g) plus the summed sizes of the .pld, .pli, .pls, .esd, .esi, .ess, .and, .ani, .ans, .bpl, .bes and .bli files for "My".

Reading Sizes as a number means it has to return a plain decimal string for a list of extensions. Lines[10] already uses it that way for the booster, though how it adds several files together needs a look. The per-game figure stays integer division by 3, matching the three games loaded. A short comment should say the booster counts, so a later reader doesn't "fix" the list by dropping it.